When a host uses the CLAP undo-delta extension to undo a preset load, the plugin should bring back the earlier preset record (file, name, and the unchanged flag). It should leave parameter values for the host to restore, and redo should bring the loaded preset's record back. Neither step should send new undo notifications to the host, because that would corrupt the host's history.

Loading a preset through the menu reports two undo calls to the host. The second is a "change_made" carrying a delta blob. The plugin's own undo and redo across a preset load already restore both values and the preset record. What still needs pinning down is the host-driven path, where the host calls undo or redo on the undo-delta extension with that blob. In that path the host owns parameter restoration. The plugin should only switch its preset record, from "Bright.bwk"/"Bright"/false back to "Init Preset.bwk"/"Init Preset"/true, and must not replay values itself. It also must not report the switch as a new change. If it did, the host would record an undo step inside an undo.

For the test I load Init at 0.7 and Bright at 0.2, clear the startup undo calls, and choose Bright. I check that exactly two calls arrive, then apply undo with format version 1 and pump. Mix stays at 0.2, because the host has not restored it, while the meta goes back to Init. Redo brings back Bright's meta. At the end the host's undo-call queue is empty. The handling behind the extension probably needs a look to confirm that the delta carries the previous and next preset records and that applying it suppresses change notifications.